The test fixture's renderer store defines only the sample texture and no effect for the sample model's glass. So no test covers the path where a renderer offers the glass technique and the glass is drawn blended and sorted. The fixture should define that effect so the path is exercised.

At setup, the fixture adds the differential files and then defines a single texture, "d.dds", on the host renderer's store. After that it calls UseModuleScenes and sets a record limit of 64 on the log. Because no effect exists for the sample model's glass technique, the renderer probably falls back when it meets the glass material. The blended, depth-sorted branch is then never taken in these tests. The definition should go right beside the texture definition and before the scenes are loaded, so the store already knows the effect when materials resolve.

The technique name should come from the shared demo-glass support header, not a literal string, so the test and the demo model stay in step. I will define it with one pass, blending enabled, and a single "Tex0" sampler, and I still need to check that DefineEffect's arguments mean that. Tests should confirm the glass draw comes after the opaque geometry with blending on. Existing expected logs that included the fallback path probably need updating.